When the device refuses a stream, the client often never sees the refusal. The stream gets reset right after the answer is written, and a relay may throw away unread data when the reset arrives, so the reason is lost. A refusal answer must reach the client end reliably. A relay copying between streams should also tell the other side when a read fails, not mistake it for a clean end.

The relay's copy loop treats a failed read the same as end of stream. It breaks out and calls shutdown_write on the other side, so a reset on one side reaches the other as a FIN. In on_hello, when the ack is not ok, the answer is written and the handler sleeps before dropping the connection. The stream is never half-closed, though, so when its handle goes away it is reset, and an RST can overtake the unread answer. With the yamux stream now kept open after its FIN, I half-close before the sleep so the drop does not reset the stream. The device's refusal path does the same.

In copy I split the cases. A read error calls to.reset() and returns, and only a zero read leads to the FIN. A failed write still just returns. Tests should check that after a refusal the client reads EOF and can still write once the device handler has ended, meaning the stream is half-closed and not reset.